The crafted and ordinary vertex layouts can only be turned into OBJ text by the benchmark, which writes them straight to a temp file. The OBJ reading tests have no way to feed those layouts to the importer in memory. We want a test showing that vertices crafted to share one hash under fixed keys still read exactly as a plain reading does. That needs the same text available as a string in the tests.

Today the benchmark's writeVertices streams the OBJ text into an ofstream. It writes every vertex's v line, then every vertex's vn line, then every vertex's vt line, nine significant digits per float, and one face per three vertices starting at index 1. The shared header already holds craftedVertex and ordinaryVertex, so the natural place for the text generation is beside them, as an inline function that builds the text in an ostringstream and returns a string. writeVertices then shrinks to writing that string to its path. Counts become uint32_t throughout, since the vertex callbacks take uint32_t. That lets the benchmark's craftedVertices constant change type too, and the loop casts go away. The header gains sstream and string includes.

The loop bound i + 2 <= n keeps the last face in range. With n a multiple of three, every vertex is used once. Anything left over is written as positions but joined to no face. The new test reads 12,000 vertices of each layout. It checks first that readsPlainly accepts the text. It then checks that the imported indices are exactly 0 through 11,999 in order, so no corner ever resolves to another vertex with the same hash.